Editing a facing master page does not work properly. The master is shown on ordinary page slots, so selection handles, chain connectors and frame numbers can land on the wrong side or not appear at all. Snapping to the other side fails, and moving an item across the spine does not switch sides. The ruler corner also does nothing: users need to drag a new zero point out of it, double-click it to reset, and see positions measured from that point. A marquee drag also has to stay anchored to the page when the view scrolls during the drag.

Today the canvas has no placement of its own for master editing. `containerOf` checks `view.editingMasterId` and chooses the left container with `model::isLeftPage(doc, p.pageIndex)`, so the side depends on whichever real page slot is on screen. An item on a master belongs to no page, so `model::pageIndexOfItem` returns a negative index. Callers then either fall back to `activePlacement()` (handles, the `screenOf` overlay) or give up with a null placement (chain connectors, frame numbers). That means a selected item on the left side of a master can get its handles drawn against the right side, and a threaded master frame shows no connectors at all.

The layout code now produces master placements that carry a master id and a side (Left, Right, or None for a one-sided master), with a page index of -1. I will make `containerOf` use the placement's own `masterId` and `side` and stop reading view state. I will also add a single `placementOfItem` helper that tries the page index first. If that fails, it looks for the master placement whose container holds the item. Every call site that currently repeats the pageIndexOfItem and placementOfPage fallback will go through this helper. Putting the lookup in one place avoids scattering master checks across five call sites. In `targetsFor`, the partner page cannot be found by comparing `pageIndex`, because both master sides have -1, so the comparison uses the whole placement. Snap margins come from `marginsPageOf`, so each side gets the margins of a matching real page.

Switching sides has to be local to the view. A press on the other master side sets `masterSide_`, where a None side counts as Right. `followSelection` currently returns early during master editing. It will instead update the side from the item's placement, so an item moved across the spine takes the side it landed on. `selectNextFrameInChain` will call `showFrame` instead of setting the active page and selecting directly. That way master frames are handled too and the frame is scrolled into view.

The ruler corner currently returns on any press. A single press there will start a ZeroPoint drag that snaps the way creation does, draws dashed lines across the view, and calls `setZeroPoint` on release. A release inside the corner square is treated as a click and keeps the current point. This matters because the first press of a double press produces exactly that release, and `count >= 2` then calls `resetZeroPoint`. The measurement tip will use `zeroPoint_` in place of `{0, 0}`.

Auto-scrolling during drags means the view moves while the pointer stays still. The marquee currently anchors to `pressView` in view pixels, so after a scroll the rectangle would drift off the page point that was pressed. I will store `pressPage` and map it back through `pageToView` both when painting and on release. `objectDragTo` must also be callable from a timer frame that has no mouse event, so it will take a position and modifiers. `cancelGesture` has to stop the auto-scroll timer before it clears the drag.

Tests should cover the following. A drag from the corner sets the zero point. A release back in the corner leaves it unchanged. A double press resets it to (0, 0). The measurement tip reads relative to the zero point. On a two-sided master, selecting a left-side item puts its handles on the left placement, a press on the right side switches `masterSide_`, and snap targets include the partner side. A marquee whose view scrolls partway through the drag selects the rectangle fixed at the original page point. Chain navigation to a master frame switches to the correct side.